The MIDI manager keeps its own copies of patterns the rest of the platform already provides. It has a MIDI-only listener list, a hand-written lazy singleton that does double-checked locking on an atomic, and each user-facing open-failure text written out twice, once per direction. This duplication should go, with no change in behaviour or in any message text, so the manager is easier to maintain and test.

The header holds the control and device-list listeners in MidiListenerList. The source file creates the instance by loading an atomic, taking midiSingletonCreationLock, checking again, and having the constructor store `this`. I want to move the two lists to the platform's OxListenerList and the instance to OxSingleton, built with the same creation lock. Then instance() only hands get() a factory that constructs the manager and calls Init(). IsInstanceAllocated() uses peek(). The constructor must stop storing itself, and I still need to check that OxSingleton publishes the pointer in a way that keeps re-entrant calls during Init() working. The old store in the constructor allowed that.

While I'm here, the per-direction pairs SFCouldNotBeOpened and SFDoesNotExist become single formats with the direction name filled in by a portText overload. A test should pin the exact wording, probably by checking that directionName yields "input" and "output". I'm also adding entryCount and a findLastEntry helper so the index loops stop being repeated. The fixture tests should cover open/close listener sequences, pending-state texts, and listeners that call back into the manager.